Callers that need a message in the current interface language, with its placeholders filled in, have to do it themselves: they read the text and then format it. That repeats work and invites mistakes. One header-level way is wanted that returns the message ready to show, in the current language.

Today the header offers ReadLanguageString, which takes a language name and a key and returns the raw text, empty when the file or the key is missing. Code such as the auto-backup recovery question reads a text with GLanguageName and then passes it to FormatLanguageText from SafeFormat with a QStringList of arguments. Every such place repeats the same pair of steps. I will declare LanguageMessage(key, arguments) next to ReadLanguageString. It always uses GLanguageName, because that is what the callers pass. I also need QStringList in this header for the parameter type.

The implementation reads through TLanguageFile's Read(key) overload, not through ReadLanguageString. That way a key that is missing falls back to the key's own text instead of to an empty string, and the comment says so. A test should check three things: the placeholders are filled in order, the fallback text comes out when the file lacks the key, and arguments beyond the placeholders cause no harm. Existing callers could move to the new function later, but that needs a separate look.